The engine's "not initialized" status has the same message number, 257, as the invalid time or date status. Callers can't tell an unstarted store service from a bad time value, and the message table has to give one merged text for both. Every engine status should get its own number and its own message text, with no collisions against the established numbers.

Today the engine-and-handles statuses are built with MakeStatus(1, n). MakeStatus(1, 0x01), which is kNotInitialized, works out to 257. That is already the number of kInvalidTime. The message table knows about the clash and lists one row for 257 with the text "Invalid time or date, or the store service is not started". The message test also expects one text fewer than there are statuses. The rest of package 1 probably lands on numbers in the same range, so moving only kNotInitialized would leave its siblings at risk of other collisions.

I'll move the whole group to package 16, keeping the low codes 0x01 through 0x07, and note in the comment why package 1 can't be used. Package 3 for files and databases stays as it is. I still need to check that package 16 doesn't land on any established status, including kNotAvailable at 578, kRoleUndefined at 1060 and kFormulaSyntax at 1281, and that nothing stores or compares these values as raw numbers. The message table then gets separate rows: "Invalid time or date" and "The store service is not started". The test should pin down that every status has its own text, so the number of distinct texts equals the number of statuses.